Typing a whole date into one of the date boxes, separators included (for example "15/03/2027" after selecting all), does not give the date typed. When a digit completes a section, the box moves on to the next section by itself. The "/" typed right after then skips that section too, so later digits land in the wrong field. Typed dates should be taken as entered.

The event filter on each QDateTimeEdit only watches key presses. When the text starts with a digit it calls NarrowSelection, and it always returns false, so every key then goes to the box. The trouble is the box's own auto-advance. When a digit fills its section, the box moves to the next one, and the separator the user types next moves it one section further. So the separator has to be swallowed, but only in that one case. A "/" typed after a single-digit day, where the box has not advanced, must still move on as usual.

I will record the section the last digit went into and reset it to -1 on any other key. Then I treat a printable non-digit as the skipping separator only when the box's currentSectionIndex is exactly one past that recorded section, and I return true for it. Checking the index, rather than the text length, also handles the day marker's time section. The test should type full dates over selected text into "Desde:", "Hasta:" and the graph's day marker, the marker with its time included, and compare the resulting date and time.